Several benchmark programs each keep their own copy of the same small helpers: a median of timings, and, in two of them, a reading of resident memory. The copies can drift apart, and the median indexes an empty list without any check. The benchmarks should share one definition of these measures, and the median of an empty list should give a harmless answer.

This startup benchmark has its own median in its anonymous namespace. It sorts a copy of the QList and returns the element at size/2, with no guard for an empty list. The same function appears word for word in the other startup bench and the press-to-sound bench, and in the skin engine bench. The press-to-picture bench has it as a lambda. The soak and idle-memory benches each copy residentKiB, which reads the second field of /proc/self/statm. I'll move both into a header-only file. They become inline functions in a `bench` namespace so that every bench binary can include the file without any linking changes. A header fits better than a library because these are tiny tools.

The shared median returns 0 for an empty list instead of indexing out of range. Every caller has to drop its local copy and call bench::median, and the memory benches need the same change for bench::residentKiB. The upper-middle choice for lists of even length stays as it is, so the figures reported by this bench don't shift. A check should cover an empty list giving 0, odd and even sizes, and unsorted input.